The command-line batch tool always fits pictures to the box. It ignores the EXIF orientation, so rotated photos come out sideways, and small pictures get enlarged. Users want photos turned upright by default, a way to keep them as stored, and a way to never enlarge. These must be selectable from the command line as --upright, --no-upright and --shrink-only.

Today MakeOutputFile loads the picture and calls FitToBox with direction 0, then applies the tint. Orientation plays no part, so the box is matched against the stored pixels rather than the picture a viewer shows. TBatchSettings has no fields for orientation or enlargement, and the CLI has no switches for them. I'm adding upright, defaulting to true and loaded from the stored "AutoRotate" key, and shrinkOnly, loaded from "ShrinkOnly". Both go into TSettingOverrides as optionals so the CLI can override a profile only when a flag is given. shrinkOnly maps to FitToBox direction -1. Upright turns the picture before fitting. The one exception is a JPEG that is written back unchanged, with quality 100, no tint and nothing to fit. Its bytes and its tag survive, so it is left alone.

The usage text needs the three new switches. The parser test should pin --no-upright giving upright false and --shrink-only giving shrinkOnly true. It should also check that both still parse next to the other options ahead of "--".